Several mixer-volume sources and tests do not match the project's automatic formatting. Some lines run past the line-length limit, some break early where the text would fit on one line, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore produces noise. The files should come out of the formatter unchanged, with no change in behaviour.

The code itself is correct. Its layout is what drifts from the formatter. In the volume test, `mixer_.values[kSynthVolume] = {0x1000, 0x2000};` carries a trailing "// another program" comment. That comment is not lined up with the comment on the line above it, and the formatter aligns consecutive trailing comments. The loop over "mixerOpen", "mixerGetID" and the other call names is wrapped inside the brace list. The formatter prefers to break after the colon and keep the whole list on one continuation line. Elsewhere, two `EXPECT_EQ` checks against `MMSYSERR_INVALPARAM` run past the limit, while the `mixerGetLineInfo(...) != MMSYSERR_NOERROR || line.cControls == 0` condition in `WorkOnLine` is split even though it fits on one line.

I am not rewrapping these lines by taste. I am running the formatter over the affected sources and tests and keeping exactly what it outputs, so that a later run of the formatter leaves the files unchanged. Nothing semantic moves: the same calls, conditions, expected values and fault list stay. The existing tests should pass as they are, and a formatter check over these files should report no changes.